Saving a file today opens it for writing in place and streams the bytes in. If the write fails partway through, for example because the disk is full or the process is interrupted, the user's file is left truncated or half-written. When reading or writing fails, the caller only gets a bare failure with no explanation to show the user. Saving should replace the file in one step, keep its permission bits, keep a symbolic link as a link, and leave the file untouched on failure. Both reading and writing should be able to report the system's reason for a failure.

Right now WriteFile does fopen with "wb", one fwrite and fclose, and returns a bool. The "wb" open truncates the existing file before anything is written. So any failure after that point, such as a short fwrite, an fclose that reports a late write error, or a crash, leaves the user's document damaged. ReadFile has a similar limit: it returns nullopt when the path is a folder, when fopen fails or when ferror is set, but it does not say why. An editor needs to tell the user something like "permission denied", not just "could not save".

I'll give both functions an optional std::string* error, defaulting to nullptr so current callers still compile, and fill it through a small SetError helper. On POSIX the reason comes from strerror(errno). In ReadFile I need to read errno right after ferror and before fclose, because fclose can overwrite it. Folders get the message "it is a folder".

For writing, the fix is to write to a temporary file in the same folder and then rename it over the target. A rename within one filesystem replaces the file in one step, and a temporary in the same folder keeps it on that filesystem. I could keep fopen and add an fflush, but that still truncates first, so only the temporary file approach protects the original. On POSIX I make the temporary with mkstemp as ".name.XXXXXX" next to the target. I write in a loop that retries on EINTR and continues after short writes, then fchmod, fsync, close, and rename. Any failure unlinks the temporary and reports the first errno.

There are a few cases to handle. If the path is a symbolic link, renaming onto the link would replace the link with a regular file. So I resolve the path with realpath first and replace the file the link points to. If realpath fails, probably because the file does not exist yet, I fall back to the path as given. An existing file keeps its st_mode & 07777. A new file gets 0666 & ~umask, which matches what a plain create would give it; umask can only be read by setting it, so I set it and restore it at once. A folder is rejected before any temporary file is made.

On Windows I use GetTempFileNameA in the target's folder with "." as the fallback, then CreateFileA, a WriteFile loop in chunks of at most 1u << 30 bytes, FlushFileBuffers, and MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Before the move I copy the old file's attributes onto the temporary but clear FILE_ATTRIBUTE_READONLY, since a read-only temporary may block the replace. Error text comes from FormatMessageA, with trailing newlines, carriage returns and periods trimmed. Inside the function I have to call the system function as ::WriteFile so it does not resolve to our own WriteFile.

The header comments need updating to describe the new behaviour and the error parameter. Callers that save documents should probably pass an error string and show it to the user; that still needs a look. Tests should check that:
- a write replaces the file's content and keeps its mode;
- writing through a symlink leaves the link in place and changes the file it points to;
- writing to a folder fails with "it is a folder" and leaves no temporary file;
- a failed write leaves the original file byte for byte the same;
- ReadFile on a missing file fills *error.